Case-insensitive name matching is written out separately in several places. The dispatch name comparison has its own lowercase helper, and the variant parsing and registry code carry their own copies. These copies should share one definition so they cannot drift apart, with matching behaviour kept the same.

Right now this file defines a local Lower(char16_t) that folds only u'A' through u'Z' by adding 32. SameName uses it to compare an OLECHAR dispatch name against our narrow name, character by character, and requires both strings to end together. Elsewhere there is EqualsNoCase and CompareNoCase built on std::tolower, and hex digit parsing also calls std::tolower. So the same ASCII folding exists several times with slightly different machinery. std::tolower also depends on the C locale, while Lower here is pure ASCII.

I'll put an ASCII-only LowerAscii in a shared text_case.h header and drop the local Lower. SameName keeps its structure and calls LowerAscii on both sides. Its widening of *ours through unsigned char stays, so bytes above 0x7F widen to their own values rather than being sign-extended. The registry prefix checks switch to a shared StartsWithNoCase. Tests should pin mixed-case dispatch names matching, names of different lengths failing, and non-ASCII characters staying unfolded.